In the judgement view, the comparison with earlier tests is torn down and built again every time its values change. During a run, today's measurements update many times while the set of earlier tests, compared tests and rows stays the same. Each update therefore destroys and recreates every title label and table. This can flicker, lose the scroll position and cost time. When only the values change, the same title and table widgets should stay and just show the new texts, verdict colours and tooltips. A full rebuild should happen only when the shape of the comparison actually changes.

Right now SetComparisons returns early when the formatted lines equal FComparisonLines. Otherwise it calls ClearComparisons, updates ComparisonAbsent, and builds everything fresh. For each earlier comparison it makes a title label, filled with the verdict colour of the overall result. For each compared test it makes a caption label and a table from ComparisonTable(test). That function creates the cells with their texts, colours the verdict cell, sets the note tooltip and resizes the columns. Building and filling happen in one pass, so any change at all means deleting every widget and making new ones.

The cause is that the widget structure and its contents are tied together. During a run the structure depends only on how many earlier comparisons there are, how many tests each has, and how many items each test holds. The values are what move. So I want to split the work in two. RebuildComparisons creates empty widgets for a given shape. ComparisonTable(int rows) makes a table of rows by comparison::ColumnCount with empty, non-editable cells that already carry their alignment. ShowComparedTest writes texts, the verdict colour and the note tooltip into a table that already exists. Titles get their text and fill in the same fill pass. After that, SetComparisons always runs the fill pass, and rebuilds first only when the shape differs.

SameComparisonShape walks the comparisons in the same order the widgets were created. It counts one title per earlier comparison, plus one title and one table per test. It checks each table's rowCount against the test's item count and bails out if there are more tests than tables. At the end both totals must equal the sizes of ComparisonTitles and ComparisonTables. The fill pass advances two iterators in that same order, so the ordering has to match exactly between the check, the rebuild and the fill. The column count is fixed, so it needs no check. I could have compared old and new comparison objects directly, but measuring the widgets that exist is what actually decides whether reuse is possible, and it needs no stored copy of the data.

Column sizing needs care. The old code called resizeColumnsToContents once at build time. Now ShowComparedTest tracks whether any cell text really changed, using the SetText helper's return value. Only then does it resize the columns before NoteColumn, because NoteColumn itself is set to stretch. That avoids relayout on every tick when nothing visible moved. SetColors and the tooltip are simply applied again each time. FitHeight stays in ComparisonTable, since the row count is fixed for the life of the table.

Edge cases: when Earlier is empty, the shape check passes only if there are no widgets. Otherwise the rebuild clears them, and the existing test still expects both lists to be empty after setting NoEarlierTests. The early return on identical lines stays in place. The header also has to declare the new private members and the changed ComparisonTable signature.

The test should change one item of the factory comparison: today's value, its change percent, and its verdict to Pass. It should then check several things. The first table must be the very same object, held through a QPointer. The row texts must be updated. The verdict cell background must be the Pass colour. The first title must now read "норма", and its Window palette colour must be the Pass colour.